Fitting a one-scan JPEG with restart markers to a target smaller than itself goes down a second decoding path. That path splits the picture in two and decodes each half on its own thread. The bottom half is buffered until the top half is delivered. If either half fails, the whole file is decoded again. I want every JPEG decoded once, on the calling thread, by the same single path. Decoding should cost what one decode costs, nothing should be held beyond the scanline buffers, and the documented behaviour and tests should describe only that one path.

Today DecodeJpeg first tries DecodeInStripes whenever the target has both dimensions positive. That function opens a throwaway Session, reads the header with the scale chosen and calls jpeg_calc_output_dimensions. If the scale is below 8 and DC-only does not apply, it asks SplitAtRestartMarker for two stripes. It then decodes the bottom stripe on a std::jthread into HeldRows and the top one through TopStripeRows into the real target. Finally it replays the buffered bottom rows. Each stripe session installs a CStripeSource instead of jpeg_mem_src and forces the scale stored in Session::scale.

The cost is spread through the file. Session carries the stripe and scale fields only for this path. ChooseScale takes the whole Session only so it can honour that forced scale. Run has to skip the DC-only shortcut when a stripe is set. For one picture the header is parsed three times. Each of the two sessions gets its own max_memory_to_use allowance, so the limits in PictureLimits.h no longer bound a single decode the way the header comment promises. HeldRows reserves three bytes per pixel for the bottom stripe's scaled height on top of that. When a stripe fails, the damaged data is decoded a second time by the fallback, which alone produces the refusal reason. The stripe sessions pass nullptr for the refusal. Thread creation can also throw std::system_error, which needs its own catch.

I could keep the path and gate it more tightly, for example on picture size. That keeps every one of those special cases, the doubled memory allowance and the re-decode on failure. Removing it outright makes DecodeJpeg a single call to WithSession and Run. The fitted and unfitted cases then differ only in the limits ReadHeader applies and the scale ChooseScale picks from ScaleNumerator. ChooseScale goes back to taking a jpeg_decompress_struct, and ReadHeader always uses jpeg_mem_src. The DC-only condition in Run becomes scale_num equal to 1 plus DcOnlyApplies. The std::thread, std::system_error and JpegStripes.h includes go away, along with ReadHeaderForFit, HeldRows and TopStripeRows.

On edge cases, a picture with restart markers fitted at 1/8 still reaches DecodeDcOnly. Before, the stripe path bailed out in that case anyway, so nothing changes there. At scales from 2 to 7 eighths such a picture now runs through libjpeg's normal row loop on one thread. Damaged files now get their verdict and refusal from the first and only decode. A decode at the picture's own size never took the stripe path, so it is unaffected. As far as this file shows, a decode that used to use two threads now uses one.

Other places need changing too. The header comment on DecodeJpeg still says a fitted restart-marker picture is decoded in two stripes on two threads. It should instead say that a one-scan picture fitted at 1/8 is made from its DC coefficients. The scaled-decode test case named "decoded in stripes" should be renamed to say only that there is a restart every MCU, since it still covers that encoding. JpegStripes.h, CStripeSource and SplitAtRestartMarker probably have no other users. That needs a look before deleting them and their tests, and before removing them from the build.

The test should pin down that a 4:2:0 picture with a restart marker every MCU, decoded at each eighth, stays close to a full decode followed by a resize. That is the same tolerance the other kinds in that table meet. It should also check that a damaged restart-marker picture fitted small is refused with a reason.